Every data control that opens a helper dialog (the date assistant, the age assistant, the multi-line text editor, the file browser) repeats its own handling of the "dialog open" state, the OK check, and the commit afterwards. Each copy has to get this right on its own, including when DoModal throws. This should live in one shared place so all these controls behave the same way.

Today CDataCtlDate and CDataCtlAge each keep an m_assistantOpen flag, and CDataCtlEditMulti and CDataCtlFile keep m_dialogOpen. Each one overrides the virtual IsDialogOpen so that CDataCtlBox::OnCommand can hold back reports to the owner while a dialog is open. Every handler sets the flag, calls DoModal, clears the flag, and bails out unless the answer is IDOK and the control is not being destroyed. It then marks the edit modified, focuses it, and calls CommitForced. In the date and age handlers the flag is also cleared again in their catch blocks before EndAbandonedOperation, so the exception-reset rule is spread across several copies.

I'll give the box base a private m_dialogOpen and make IsDialogOpen non-virtual, reading that flag. I'll add a template RunDialog that sets the flag, runs DoModal, clears the flag on both the normal path and the exception path (rethrowing), and returns true only for IDOK while the control is not destroying. A template fits because CFileDialog and the assistant dialogs share no base class I can count on. CommitDialogValue(changed) takes over the SetModify/SetFocus/CommitForced tail. The changed flag preserves the read-only text case, where the edit is focused and committed but not marked modified. The per-class flags and overrides go away, and the catch blocks no longer reset the flag themselves. Tests should pin down several things: IsDialogOpen is true during DoModal, it is false after DoModal throws, cancel or destroying commits nothing, and a read-only multi-line edit is left unmodified.